Three rough edges in the command-line host. First, the full parameter listing loses its alignment: once a parameter name is longer than the space given to it, the "slot" and "state" columns get pushed out of line. Second, naming a parameter that does not exist in `--set`, by number or by a misspelled name, is reported with the same exit status as a bad value for a real parameter, so scripts cannot tell the two apart. Third, `snapshot --help` talks about WAV input and the demo phrase, though a snapshot only writes a PNG of the editor.

The describe test checks that the full parameter listing mentions things like "Delay Lines Routing" and "Line 4 Feedback Hold", but nothing checks layout. The name column is probably sized for typical names rather than the longest one, so a long name like "Offline Processing Quality" pushes the rest of its row to the right. I want the column width to come from the longest name actually listed. The test takes everything after "All parameters:", finds where " slot " sits on the first row, asserts that position is greater than 0, and then requires that row and every later row to have " slot " or " state " at exactly that offset. Since rows may show either word, the check accepts both.

In the bad-input table each case lists its arguments, a message fragment, and a number that is probably the expected exit code. Today "200=0.5" and "Delay Lines Routng=Serial" expect 1, the same as "Seriel" or a length of 16. An unknown name is a mistake in how the command was written, closer to a usage error, while a wrong value for a real parameter is a problem with the value. I move only the two unknown-name cases to 2 and leave the value errors, the sample-rate errors and the cut-short file at 1. The messages stay the same: "unknown parameter '200'" and the "(nearest: ...)" hint must still appear. Where the unknown-name error is raised needs a look, to make sure both the numeric path and the name path return 2.

The snapshot help probably reuses the render help text, which is why it mentions input files and the demo. A snapshot takes no audio in and gives none out, so its help should describe `--out` and PNG and nothing else. I'd rather give it its own text than filter the shared one. The test checks for "--out" and "PNG" and uses a case-insensitive search to reject "WAV", "input" and "demo". That search would also catch a word like "inputs" or a phrase like "no input", so the new wording has to avoid those words completely.

Any documentation of the exit codes should probably list the new status. The render help checks next to these tests should keep passing unchanged.